The TTS settings dialog needs to behave like the other integration dialogs. The alarm-key range controls should enable or disable with the Active and range checkboxes. When no TTS program or engine is found, the user should be told what is missing, but the dialog must still close. The settings must then be saved with TTS switched off rather than left active.

The integration dialogs test covers escalation and alarm-message pages but not the TTS page, and the settings tests have no TTS case. Before checking the Active flag, the model has to run three independent checks: a Kxtts program in the work directory, an Svox startup path that points at it, and a loquendo registry key. I must not stop at the first failure, because a missing program and a missing TTS engine each get their own message box ("The program Kxtts.exe…" or "No TTS…"). Whenever a message box is shown, Active is stored as 0. The model still reports ok(), so accept() closes the dialog instead of leaving the user stuck. The program lookup should probably ignore case and allow a missing ".exe", since the fixture writes a plain "KXTTS".

In the dialog, TtsRange should start checked and disabled while Active is off. Clicking Active enables the key fields. Clicking TtsRange disables LastAlarmKey again. After accepting, the [kxatts] section must hold FirstAlarmKey=0, LastAlarmKey=0, Active=0, WaitForWavfile=0 and UseAlrMsgIfExistent=0, in that order. The tests should pin down the order and count of message boxes for each registry case, the saved Active value, the reset FirstAlarmKey, and the exact ini text.